Flashing, reading or verifying a chip shows its progress only as percentage figures on the console. On a terminal a user wants a live progress view drawn in place, selectable through the tool's progress setting, without losing the existing headings, messages and failure reasons. Nothing may garble it: a reason, connect message or step result must never land on top of a half-drawn line. A failure should leave the view where it stopped. Output captured instead of going to a terminal should not get in-place redraws. The job should also keep a short record of itself (kind, last step, bytes moved, whether flash was read back).

Today ConsoleJobObserver turns job events into console text. JobStarted prints the "Enter DFU" heading for a flash, StepStarted prints step headings and, outside LogMode, the overall percentage. Progress and AreaFinished call ShowPassProgress for steps that count bytes, and JobFinished prints 100% on success. That is the only progress display there is, and nothing chooses between styles.

I'll give the observer a style, the stream a rich view writes to, and whether that stream is a terminal, all passed in through SetProgressStyle. ToolJob is the natural place to call it, since every job goes through it: it passes theDfuSettings.progress, ConsoleErr(), and a check that standard error is the real std::cerr on a terminal. That check keeps in-place drawing out of a stream a test swapped in. JobStarted builds a fresh RichProgressView on ProcessTicks() when the style is Rich and a stream is set. JobFinished ends its line and drops it, because the stream belongs to the job and need not outlive it. One observer instance is shared, so resetting both the view and the record at each job start keeps one run's state out of the next.

Most of the work is keeping lines from colliding. Said always clears the rich line before WriteReasons, since reasons can come at any moment. Before connect messages, "no device found", area starts, step starts, step results and area results, a helper clears the line, but only in LogMode. In that mode those messages open lines of their own, and a half-drawn progress line would be overwritten. Erase needs care. In LogMode its message stays open on the same line while the chip erases and PrintStepResult finishes it later, so the rich view must not start or draw anything for erase then. That is why the erase step starts the view only outside LogMode, and Progress skips erase events under LogMode. A failed area calls EndLine first, so the view stays at the point where it stopped rather than being wiped.

The existing percentage output can't simply stay alongside the new view, and deleting it would break the plain style. So every ShowOverallProgress and ShowPassProgress call gets a ShowsPercent() guard, and the style decides whether percentages appear. The rich view is fed independently: it is told when steps other than Connect and Restart start, with their totals, and it receives every Progress event except erase's under LogMode. It is updated before the CountsBytes early return, so it also sees steps that the percentage path ignores.

The job record comes along cheaply because StepStarted already sees everything it needs. It keeps the kind and the last step. The byte count comes from the step total of Download or Read, or of Verify when the job is verify-only. The read-back flag is set when a flash job reaches Verify. What uses the record later still needs a look. I only make sure it is cleared in JobStarted.

Tests should pin down several things. With a test stream standing in for standard error, the view does not redraw in place. In LogMode, a reason or step result written mid-progress starts on a clean line. An erase under LogMode still ends with its result on the erase message's line. A failed packet leaves the rich line where it stopped, followed by the reasons. Finishing a job releases the view, so a second job writes nothing to the first job's stream. With the percentage style, output matches what it was before.